When a track is opened as a stream or module channel, the engine learns nothing about its tempo. Callers want to query a playing channel's beat grid (BPM, first beat position, confidence) without decoding the track a second time, and without loading the audio thread or blocking control calls.

Today openChannel builds a Track, hands the decoder to a TrackLoader that fills the track on its own thread, and wraps both in a PlayChannel. Nothing looks at the audio once it is decoded. Measuring the beat needs the whole track, and the loader's thread is the one place that knows when decoding is complete. It is also already off the audio thread. So I give TrackLoader an optional after-load callback that receives a stop_token. I create a shared TrackAnalysis per channel and have the callback run the analysis. The channel keeps the same analysis so control calls can read it later.

The loader's destructor stops and joins its thread. A channel freed mid-analysis therefore cancels the work, which publishes nothing, and the join waits for it. The lambda captures the analysis by shared_ptr rather than reaching back into the channel. Mono downmix still affects only the track.

Tests should cover three things. A query before the analysis finishes reports nothing. A steady-beat track eventually yields a grid. Freeing a channel during analysis returns promptly.